Tests can inject faults into platform operations, but they cannot tell how often an operation was actually called. That makes it impossible to show, for example, that a cached Mandatory Contacts folder is re-opened rather than looked up again through the stores. Tests need a way to count calls per operation.

Today FaultPlan only holds a map of injected faults keyed by operation name. Hit consults that map and raises or suppresses a call, and Clear empties it. Nothing records how many times an operation came through Hit. The folder-access work in GetMandatoryFolder promises to re-open a cached folder by its own identifier instead of walking the stores each time. A test can only pin that down by counting calls. Since every platform call already funnels through Hit, that is the natural place to count. A separate spy layer would duplicate the same wiring.

I add a second map of counts that is opt-in per operation. Count resets an operation to 0, and Calls returns 0 for an operation that is not counted. Faulted calls are counted too, because Hit increments before it looks at faults. An empty-map check keeps uncounted runs cheap. Clear must also empty the counts. Tests should check that the count starts at zero, that it includes faulted calls, and that it resets on Clear.